The portal's record-action endpoint (waDoAction) only ever shows the "unavailable" page, so record actions offered to users do nothing. It should run the requested action once for a logged-in user. If the action produces content, that content is returned; otherwise the browser is redirected on to the action's result address. Users who are not logged in, or whose request is not valid, should get the login page. The action is not a page, so it must not touch the trail cookies.

Right now mainModulewaDoActionAction ignores the request and calls ShowUnavailablePage(true, response). I need a context that understands an action request, so I build a TTessaroDoActionContext through MakeContext with the request, GetOptions() and the response. If it reports LoginNeeded() or is not Valid(), I drop it and call ShowLoginPage. Otherwise I hand it to the module with SetContext. A small scope guard then calls FreeContext on every exit, including when Run throws, so a failed handler never leaves a stale context behind. If Run returns text, it becomes the response content. If it returns empty, I SendRedirect to ResultURL(). I deliberately skip the page path that writes trail cookies.

Supporting pieces go elsewhere. The options class reads an [ACTIONHANDLERS] section the same way [BANNERS] is merged. It reads it lazily, because few requests run an action, and to do that it needs to remember the INI file name from Load. The registered context's value-to-text helper becomes public as VariantValueText, so action handlers and addresses format values the same way account parameters do. Tests should check three things: an unauthenticated request gets the login page, the content path and the redirect path each behave as described, and no trail cookie is set either way.